In the signature viewing dialog the graph buttons do nothing yet: the graph windows are not wired in, so the buttons sit disabled in every layout. Users should be able to click a graph button and get the matching graph window: the single signature on its own, the reference signature, or both side by side for comparison. Each kind of window should exist only once. Its buttons should rest while it is open and come back when it closes. Any window still open must close together with the viewing dialog, never outliving it or reaching back into it as it goes.

Today the viewing dialog builds the graph buttons but leaves them disabled; the single-layout test even says that the graph windows are not there yet and expects button 1017 to be disabled. The dialog already implements GraphDialogOwner, with a SetGraphButtonEnabled that simply enables or disables whatever control has the given id. GraphDialogClosed is an empty stub whose comment says no graph window is opened from here, so there is nothing to forget. All the hooks the graph dialog needs are in place. Only the part that creates the windows and keeps track of them is missing.

I want one slot per GraphWindowMode, held in a QPointer<CGraphDlg> so it goes null by itself once a window is really deleted, and a single entry point that the buttons call. That entry point creates the window on first use. Later it loads the window with the signatures again and raises it, so a second request brings back the same window and never opens another one. A getter for the open window of a mode lets tests look at what is open without relying on findChildren or similar tricks. I keep SetGraphButtonEnabled as it is: the graph dialog itself probably decides which buttons to rest through the owner interface. I also see that in Document mode both 1017 and 1016 should rest, probably because they both lead to the single-signature window.

Closing needs care. A rejected window is probably deleted later rather than at once. So GraphDialogClosed has to clear the slot itself, right away, instead of waiting for the QPointer to go null. Otherwise a click between the close and the deferred delete would find a dying window. After the posted deletes run, the old pointer must be null, and a new click must open a fresh window.

Destroying the dialog is the trickiest part. If I leave the windows to Qt's normal child cleanup, they are deleted inside ~QWidget. By then the CSignatureViewing part of the object is already gone, and a window calling back through GraphDialogOwner while it closes would reach a half-destroyed owner. So the destructor, now no longer defaulted, deletes the three windows explicitly first, while the dialog is still whole. Deleting through data() on a null QPointer does nothing, so windows that were never opened or are already closed cause no trouble.

The header needs a forward declaration of CGraphDlg, QPointer, the three members, a GraphSlot helper and a way to connect the buttons. The source includes the graph dialog header.

In the tests, the single layout now expects 1017 to be enabled. I replace the old test that toggled button 1022 by hand with two tests that actually click. The first checks that the window is visible and carries form id 134, the name "Signatur 1" and 3 usable points. It checks that both buttons rest while the window is open, that asking again yields the same window with only one CGraphDlg child, that after reject the slot is empty and the buttons are back, that the deferred delete really removes the window, and that a later click opens a new one. The second opens the reference and comparison windows and checks their names, pad types 21 and 58, and form id 133. It checks that only their own buttons rest and no Document window appears, and that resetting the dialog takes both open windows with it. A small Click helper keeps these tests short.